The command-line tool lists references and can export and print documents, but there is no way to find which elements of one or more documents have a label containing a given text. I want a search command that reports each match in a machine-readable form, optionally matching whole words only.

Today the tool dispatches through the COMMANDES table. Each entry has a name, a usage string, minimum and maximum argument counts, and a handler, and it receives the arguments after the name. Existing commands include imprimer and liens, and liens accepts one path or many, with 1 << 20 as the upper bound. None of them searches element labels. The table design means a new command is one more row, not special-case parsing in main. So I add a chercher row that takes TEXTE followed by at least one CHEMIN, a minimum of 2 arguments and the same large upper bound as liens. I also describe it in the header comment so the usage text and the documentation agree.

The handler, commandeChercher, lives in outil/Chercher.h next to the other command modules. It has to output one JSON line per matching element and accept the optional --mot-entier flag anywhere among the paths. The flag must not be read as a path, and matches inside longer words are excluded only when the flag is given.

Tests should check that the command is rejected with fewer than two arguments. They should also check that each match produces exactly one valid JSON line, and that substring and whole-word matching give different results on a label like "abcdef" when searching "abc".